`kelmctl build BASE STATE.json` currently runs every one of the page's field checks against the whole loaded state. A field that STATE.json never touches can therefore fail the build just because of what the base image already holds. The page does not behave this way: it runs a check only when that field is edited. The build should match the page. It should judge only the controls that STATE.json sets, and still report a failure with the check's own message.

Today `firstFailingFieldCheck(state)` walks `creatorFieldChecks()` in table order. It runs each check and returns the first `Fail` or `ConversionError`. `runBuild` calls it on the full state, so whatever is already in the base image gets checked, even when it was not edited. I want a filtered variant. The existing `fieldCheckForChange(name)` already maps an edit name to the check that the page runs. I'll collect those pointers from the changed names and skip any check that is not among them. I keep table order rather than edit order, so the failure reported is the same one a full pass would reach first among the runnable checks. Names that map to no check are simply dropped, and duplicates do no harm. I'll put the loop behind a `std::function` predicate so that the no-argument overload just passes an always-true one and the behaviour stays identical.

In the header, `<functional>` is needed along with both new declarations. The source needs `<algorithm>` for `std::find`. `runBuild` builds the name list from the JSON members. A test should check two things: a base image with an invalid untouched field now builds, and an invalid edited field still fails with its own message.